Several tests build a reference options record holding the built-in rule tables, and each one does it by hand: it creates a COpcje and calls RestoreDefaults with four true flags. This setup is repeated and easy to get subtly wrong. I want one shared test helper that gives the built-in options, so every test uses the same baseline.

In this test, HoldTheBuiltInRuleTables builds a default COpcje and calls RestoreDefaults(true, true, true, true) to get the baseline. It then compares StarterOptions() against it on m_rasowe_m, m_rasowe_k and the other tables. The character-command test does the same setup, and so does the GUI helper HoldsBuiltInTables. If one copy ever passed a different flag, it would compare against a different baseline without anyone noticing.

The test support headers already hold shared fixtures, so I am putting a BuiltInOptions() helper in support/SampleRecords.h and including it here. I am not adding a per-file lambda, because that would leave the duplication in place. The helper returns the record by value. That lets this test and the GUI helper hold it as const. The character-command test can take a mutable copy and overwrite m_imie, m_rasa and so on. The assertions stay the same, so the test keeps pinning StarterOptions to the RestoreDefaults baseline.